Several things around the conversion log and shutdown are wrong in the wizard. Aborting in a value's error dialog does not say that the record being reported was left unwritten, and the log should carry the same message once, before its end line. Merge runs report "rows already present" twice for a table. The chosen log file should stay exactly as the last run left it until a conversion really starts, even after walking the pages and cancelling. A SIGTERM while a file chooser is open leaves the chooser open and, once it closes, a program with no window.

Today the abort test in this suite accepts a finish-page message that only names where the run stopped and which tables were not converted: "The conversion was stopped here (Abort). Not converted: b_stamp (stopped while it was converted), c_last." That tells the user nothing about record #2 itself. Since the writer never gets that row, the wording should say so: "record #2 of b_stamp was not written". The same sentence should appear exactly once in the log and before "Conversion ended on ". I also want to pin down that b_stamp keeps only id 1, so the partial table really holds the rows before the failing one and nothing after.

For the log checks I need lines_with earlier in the file, because the abort test now uses it and it currently sits further down, just before the rename test. I move it up next to wide(). The abort test also has to name a log path, so it calls save_profile with mode_overwrite_database and a run.log under the config folder.

Merge mode is the second case. The test comment I want to write explains it: the writer reports rows already present each time the table is finished, and the run finishes it twice, so the log probably shows the count twice. The test should create kept with ids 1, 2, 3 in PostgreSQL, put 1 and 3 in MySQL, and expect exactly one line containing "rows already present", namely "Table 'kept': 2 rows already present", with the final table holding 1, 2, 3. While I am here, the rename test's inline on_wizard lambda can simply use on_finish, as the other tests do.

The log-file case needs a real walk through the wizard, so I add fixture helpers: current_id, next, load_and_walk_to_databases (Load Settings on the welcome page, then welcome, PostgreSQL settings, dump, databases, answering the waiting dialog) and walk_to_tables (schema waiting dialog, conversion settings, tables page, select a table in the available list and click Add). That needs wxListBox and the page headers for the welcome, options, databases and tables pages. The test writes a fake last-run log, runs the wizard twice from one profile, and checks two things. After Cancel, confirmed with Yes, the file is unchanged byte for byte. After a real conversion the old text is gone, the log begins with "Conversion started on " and has one "Conversion ended on ". Checking the file right at the tables page, before any conversion, catches writes made earlier in the walk. I still need to check where the product code opens or truncates the log; it probably happens when the path is set.

The signal case is the hardest to test. wxGTK's file dialog is not among the top-level windows, so the usual closing of dialogs on a signal misses it. The file-dialog code will keep a pointer to the dialog being shown and offer end_file_dialog for the signal path. The test harness must let the real platform chooser appear, which use_platform_file_dialogs does. The dialog hook has to ignore wxGTK's second Enter for the same dialog. Screenshots of that dialog must be taken of the whole screen, because wx cannot read its size. Inside the chooser's scripted action the test raises SIGTERM, waits for the chooser to leave modality, and ends it itself if it doesn't, so a failure can't hang the run. It covers both Load Settings on the welcome page and Browse on the databases page.

What the tests pin down: tvr_run returns 128 + SIGTERM, the chooser did close, and the last dialog the hook saw is the chooser, so nothing else popped up after it. Platform dialogs are switched off again before each pass so the walk to the databases page still goes through the scripted chooser.